The screen result codes in the shared flow header use a generic `kResult` prefix that says nothing about being screen outcomes. The header also exports model-index constants that belong with the code using them. The result codes should be named as screen results. The model numbering (0 BRIO, 1 VELA, 2 VELA plus) should stay documented in the header.

The header today defines an anonymous enum of screen results, kResultNext through kResultAbort with values 1, 2, 3, 4 and 8. It also holds three constants, kModelBrio, kModelVela and kModelVelaPlus, for the model index that ScreenFor takes. The kResult names are generic, and the model constants leave the header as the only definition for every place that compares models. I rename the results to kScreenNext, kScreenExit, kScreenLinkFailure, kScreenReturn and kScreenAbort and keep their values. I move the model constants out of the header. In their place I add a short comment on NextState that gives the index meaning: 0 BRIO, 1 VELA, 2 VELA plus.

Every user has to follow. That covers the NextState switch, CanGoNext, the ScreenLogic defaults, LanguageScreen, ModelScreen, PortScreen and the scripted test host. The flow logic, the selection screens and the test each need their own local model constants, with the same values. Since no value changes, the existing flow tests should still pass as they are. They pin down that the numbers and routing stay the same.